The benchmark and fixture code allocates FreeImage bitmaps through raw pointers and frees each one with a hand-placed FreeImage_Unload. Those frees are easy to misplace, and an early return or an exception skips them. The helper that writes the JPEG fixture with a camera-style EXIF block and embedded thumbnail should own its bitmaps the same way the rest of the project now does, so that nothing needs freeing by hand.

In this fixture, benchFile allocates a 640×480 bitmap, saves it as a JPEG and unloads it. When cameraExif is set, it then allocates a 160×120 thumbnail, encodes it into a FreeImage memory stream, hands the bytes to Exiv2 and unloads the thumbnail near the end. Every one of those FreeImage_Unload calls is manual. If Exiv2 throws while setting the JPEG thumbnail, the thumbnail leaks. The other benchmarks and the landscape generator are moving to BitmapPtr, which comes from core/bitmap.h and now re-exports the one from resample/bitmap_ptr.h, so I'm converting this file too for consistency.

The main bitmap only lives for one save call, so I build it as a temporary BitmapPtr and pass .get() straight to FreeImage_Save. Its destructor runs at the end of that full expression, after the save has finished. The thumbnail becomes a const BitmapPtr and is passed by .get(). It now lives until the function returns instead of being freed right after its bytes are copied, which costs nothing real. The FIMEMORY stream keeps its explicit FreeImage_CloseMemory, because BitmapPtr's deleter only knows about FIBITMAP. A null allocation reaches FreeImage_Save exactly as it did before, and the deleter skips null. No new test is needed. The benchmark should still produce the same files, and a leak checker run over it should stay clean.